The solver converts lengths, pressures and unit weights with its own private factors, some of them rounded, while the display uses the shared unit factors. Both should use the same factors, so solver results agree with what users see and enter.

Right now this file keeps its own factors for metres to feet (3.28084), kilopascals to psi (a rounded 0.145) and kN/m3 to pcf (6.365627). The display layer converts with the factors in model/units.h, so a value the user sees and the value the solver works on can drift apart slightly. I will include units.h and delete the three local constants so every conversion into the solver uses the display factors. The factors with no display counterpart stay local: specific gravity per unit weight, pounds per inch per kN/m, and the 0.04 psi inlet offset.

The uses of the deleted names need to point at the units.h factors, and I still need to confirm their names and values there. kMetresPerFoot, on the way back into SI, is the exact inverse of the old 3.28084, so it needs a check against the shared foot factor. Because psi and pcf values shift a little, the search results may move too. The given-height solver test should pin this down. It should check that the search stops below kPassLimit and that the circumference misses 10.0 by more than 0.1. It should also check that convergenceWarning is set and that maxHeight stays at or below 2.5.